A game field that is built outside the normal startup path, such as in the flight bench or in tests, should still turn every class name in a level's enemies file into a real enemy. Fuel depots in particular must come up as proper depots. Otherwise headless runs fly a level that differs from the real game and give misleading results.

Reading a level's enemies file turns each class name into an object through the enemy-kind factories. The field's constructor does nothing to make sure those factories exist, so any caller that builds a CGameField and then calls NewLevel depends on someone else having registered them first. That now matters more. The flight world takes a depot only when the enemy is really a CFuel (it uses dynamic_cast). The bench also reloads the enemies file itself to keep only the "Fuel" entries. I could make every caller (app, bench, tests) register the kinds themselves, but that is easy to forget. Putting the call first in the CGameField constructor, ahead of the HUD and camera setup, covers every path before any level is read.

The bench creates a new field for each level, so RegisterEnemyKinds will run many times. I still need to check that a repeated call is harmless and does not add duplicate factories or fail. A test should build a field with no other setup and load a level. It should then check that the enemies are present and that a depot is a CFuel. Flying through the depot should take it.